The game state lets any code set the level or the pattern count to any value. Every reader of "the current pattern" or its status therefore has to remember to clamp them first, and it is easy to forget. I want these values to always be within range: a pattern count of 0..1000 and a level of 1..max(1, count). Then readers can rely on them, and a bad setting or a damaged library cannot make them index out of bounds.

Right now `GameState` is a plain struct with public `level` and `patternCount`. Free helpers `safePatternCount` and `safeLevel` clamp them on every read. `normaliseLevel` writes the clamped level back, and `currentPattern`/`currentStatus` index the arrays through `safeLevel`. This only works if every caller goes through the helpers. The progress writer and the preview caption each call the helpers themselves, so the rule is spread around. I'd rather enforce it at write time: make the two fields private, and have `setLevel` clamp to 1..max(1, m_patternCount). `setPatternCount` clamps to 0..kMaxPatterns and then calls `setLevel(m_level)`, so the level follows the new range. Once that holds, the accessors can index directly, and `currentPattern` only has to handle count 0 by returning `kEmptyPattern`.

Edge cases. With an empty category the level stays 1, so `currentStatus` touches entry 1. That entry is never saved because only 1..count get written. Count 0 must still give level 1, not 0.

Every user has to change: the pattern reader should call `setPatternCount`, the progress reader and writer should use `patternCount()`, and the preview should use the member `currentPattern()`. Other places that read or set the level probably need a look too.

Tests should cover: a negative level, a level above the count, and a count above 1000 or below 0. They should also check that shrinking the count pulls the level down, and that an empty category yields `kEmptyPattern`.